Converting a 4:2:0 YUV frame currently goes through the kernel one output row at a time. Each chroma row is therefore fetched and processed twice, once for each of the two luma rows it serves. I want the conversion to handle rows in the pairs that share a chroma row. That lets faster per-ISA kernels read and widen the chroma once for both rows. The output must stay bit-identical to the current scalar result, including for frames with an odd height.

Today ConvertYuv420 loops over every row. It computes the chroma row as row / 2 and calls kernels.row with that row's luma, the shared U and V pointers, and the width. The kernel table has only a single-row entry, so a kernel never learns that two consecutive calls use the same chroma. It cannot reuse the loaded and upsampled U/V between them. That reuse is where a SIMD kernel would save work, so the dispatch interface has to expose the pair.

I'll add a pair entry to TYuvKernelTable, taking two destinations, two luma rows and one U/V pair. The conversion will then step two rows at a time while row + 2 <= height. A leftover final row, which only exists when height is odd, falls back to the single-row kernel with chroma row row / 2. The other option is to keep one entry and let a kernel cache chroma between calls, but that would hide state inside plain function pointers. An explicit pair signature is simpler.

The scalar pair just calls YuvRowScalar twice, so it is the reference. TTables sets it at level 0 and copies it to every level before the per-ISA overrides. One thing still needs a look: any table that overrides `row` and is built elsewhere must also fill `rowPair`, or it will be a null call. Tests should cover even and odd heights, including heights 1 and 2. They should check that each level's pair kernel matches scalar output exactly, with destination strides larger than the width.